The report-baseline test source, along with the report history generator, the baselines header, the report bench and the schema-apply test, does not follow the formatting the rest of the code uses. Lines run past the width limit, template heads sit on their own lines, the file's own header is not set apart from the other includes, and a namespace closes without a comment. I want these files in the project's usual style so a formatter run leaves them untouched and later changes to them show only real edits. The tests and the bench should behave exactly as they do now.

In this test file, the two helpers, options and expectSame, put their template heads on a line of their own. The bracket names for the stock-age settings and the SCOPED_TRACE message that joins the period's two dates are each one long line. "ReportBaselines.h" sits directly above "ReportFixture.h", "ReportHistory.h" and "TestDatabase.h" with no blank line between them. The neighbouring files have the same kind of drift. The history generator has long SQL literals and a QVariantMap indented too far, the baselines header closes namespace db with a bare brace, and the bench has long printf calls and a long array of figures. These files were probably written to a wider line than the formatter now allows, or before its settings applied to them, so any later pass by the formatter would mix layout churn into real edits.

I will run the formatter over the files rather than re-wrap them by hand. Hand-wrapping would only be close to what the tool produces, and the next run would move things again. What I get from the tool is a short template head joined onto its declaration, a blank line after the file's own header so it forms its own include group, a "// namespace db" comment at the closing brace, and long initialiser lists, call arguments and conditionals broken at the width limit.

Nothing may change in meaning. The wrapped SQL in the history generator must concatenate to the same statement text, with the spaces at the split points kept. The Chinese bracket names must keep their exact content. They are counted oddly for width, which is probably why the formatter breaks the test's lists right after the opening brace. The ternary inside the schema test's index query has to keep both of its branches intact. The QStringLiteral arguments, the .arg chains and the SCOPED_TRACE text stay the same, so the trace messages the tests print do not change.

No new test is needed, because behaviour does not move. The existing checks pin it down. Both baseline tests, on the fixture and on the generated history, must still find the statements giving the reports' rows on both engines, the schema test must still count its index, and the bench must print the same lines. Finally, running the formatter again over these files should produce no further changes, which confirms that they now match the project's style.